Several source files, this sound-controls test among them, no longer match the formatting style the project now uses. Loops with a one-statement body sit on a single line. Trailing comments are preceded by two spaces. Switch cases put the statement on the label's line. Brace initializers and short function bodies are written inconsistently. The files should be brought into line with that style so a formatting pass leaves them untouched and later diffs show only real edits. Behaviour and test meaning must not change at all.

The test file is correct but written in an older layout. Each table-driven test ends with a one-line for loop, such as `for (const auto& c : cases) EXPECT_EQ(...) << c.why;`. The field-count check carries a trailing comment preceded by two spaces. The expected envelope points are one long `std::array` declaration. The closing namespace comments also use two spaces. The other files I am touching show the same habits: one-line switch cases in `ListTexts` and `ControlName`, `points_{}` without a space, one-line member functions in `menu1`, and `template <std::size_t N>` on its own line.

The cause is simply that the style rules moved on and the files were never reflowed. Under the current rules, a loop body goes on its own indented line. A trailing comment gets one space before `//`. A declaration that exceeds the line limit breaks before the `=`. Case bodies go under their labels. Function bodies always get their own braces, and a template header stays on the same line as the declaration.

I could fix only the lines that happen to bother me by hand, but that leaves the tree half-converted, and the next formatter run would churn the same files again. It is better to run the formatter over every affected file in one go and change nothing else, so the whole change can be reviewed as purely mechanical. I will not mix any logic fix or rename into it, because that would make it much harder to confirm that nothing changed meaning.

The edge cases are the places where reflowing could change what code says, or hide that it did. For `want`, the initializer moves to a continuation line beginning with `=`. The six coordinate pairs must stay exactly as they are: (30,650), (50,650), (100,150), (200,400), (230,400), (380,650). The field list `{0, 1, 2, 15, 28, 31, 54, 108 + 1, 120}` keeps its `108 + 1` form. The comment "with the four enable pictures, 75 controls" keeps its wording and only loses a space. In the `menu1` and `BuildControls` sources, the wrapped `setEnabled` arguments and the split lambda body must keep the same expressions and operator grouping. Every `<< c.why` message stays attached to its `EXPECT_EQ`.

Alongside this test I reformat the sound-controls header, the control-table source, the window widgets header and the `menu1` source, since they share the same drift. Other files probably need the same pass, so I will run the formatter across the project rather than trust that this list is complete. If a format check runs in the build, it should pass on every file afterwards.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite compiles and passes as before. That covers the slider and scrub pointer-to-value cases, step limits, the 71-field count, the null lookups, control names, section captions, the envelope graph points and `NearestEven` signs, all with their expectations untouched. A second formatter run should produce no further changes, which confirms the files are stable under the rules.